Opening a large notebook file is slow. The check that finds the first line longer than the allowed length walks the text one character at a time, and so does UTF-8 validation. On big, mostly-ASCII files these scans take noticeable time. They should run much faster and still give exactly the same results, including the same line numbers and line-ending handling.

PrilisDlouhyRadek currently loops over every index up to text.size(). It skips anything that isn't CR or LF, and at each line end it compares the line length against MaxDelkaRadku. It treats CRLF as a single break and returns the 1-based line number of the first line that is too long, or 0. A branchy per-byte loop is the bottleneck. I'll have memchr find the next LF and then search for a CR only within that stretch. The earlier of the two ends the line. This keeps the semantics the same: a lone CR, a lone LF and CRLF each count as one break. If the last line has no break it still runs to n and is still checked. An empty string gives a single empty line and returns 0. I need to be careful that zacatek never goes past n. It only advances when konec < n, so at most it equals n, and memchr is then called with a length of zero.

The UTF-8 validator gets the same idea elsewhere. After an ASCII byte, it scans eight bytes at a time via memcpy into a uint64_t and stops when any high bit is set. That needs <cstdint> and <cstring>. Tests should pin down several cases. One is a line exactly at MaxDelkaRadku versus one byte over it. Another is correct line numbers across mixed CR, LF and CRLF endings. A third is a CR at the very end of the text and a long final line with no break. For validation, tests should put multibyte sequences at each offset inside an 8-byte block and cover short tails.